The failed-assertion box still shows the stock, untranslated OK button. The error report and plain message boxes already read "Ок". Every message box the program shows should offer one button labelled "Ок", so the interface stays consistently Russian.

Right now ShowNesvaraMessage and ShowNesvaraError each build their own QMessageBox and rename the Ok button to "Ок". showAssertion in the startup code builds a third box by hand. That one has no icon and no caption, and it never renames its button, so it probably shows the platform's default OK text. The cause is the duplication: each call site has to remember the relabel. I'll pull the construction into one internal helper, showWithOkButton, that takes the icon, caption, text and parent. I'll then add a public ShowUntitledMessage for the caption-less assertion case and have showAssertion call it, so its QMessageBox include can go.

ShowNesvaraError's int return is the exec result of a single-button box, which carries no information. I'm making it void, but every caller that uses the value still needs a look. A data-driven test should pin this down. It opens each kind of box (the error report through TNesvaraApplication::ShowErrorReport, the untitled box, and the plain message), reads the buttons from the active modal widget, and checks that the list is exactly "Ок".